The delivery queue and the data module each keep their own copy of the concurrency limit and of the in-flight count, and these copies can drift apart. Also, a key whose exchange has been answered but not yet recorded is not reported as pending, so a later row with that key could be decided too early. There should be one source of truth for both.

Right now TFilaEntregas keeps emCurso_ by hand. Iniciar increments it and Avancar decrements it, which duplicates voando_.size(). TdmKIVVW stores its own simultaneas_: it clamps it to at least 1, passes it to HTTPReqResp, and also uses it both to build the queue and to limit the send and generate loops. ChavePendente checks fila_ and voando_ but not terminando_. Iniciar checks terminando_ through its own inline lambdas. So the two checks disagree about whether an answered-but-unread delivery still holds its key.

I'll pull the in-flight check into ChaveNoAr, which covers both voando_ and terminando_. ChavePendente and Iniciar will both use it. EmCurso and Ociosa will read voando_ directly, and emCurso_ goes away. The queue will expose Simultaneas(), and callers will take the limit from the queue. The module's field goes away, and the queue is built from HTTPReqResp->Simultaneas(). Dropping the clamp in SetSimultaneas is only right if HTTPReqResp enforces the minimum of 1 itself, so that still needs a look. Tests should check three things: ChavePendente stays true while a delivery sits in terminando_, EmCurso follows voando_ through Avancar, and the loops stop at the limit reported by the queue.